The recording GL table does not cover every entry in the dispatch table. The struct gains entry points for the window draw's state reset (DepthMask, PixelTransferi, PixelTransferf), for writing a pixel rectangle at a window position (WindowPos2i, DrawPixels), and for the picture tiles in lib/splash (TexParameterfv, PrioritizeTextures). While recording is on, these calls should be logged with their arguments and forwarded to the next table when forwarding is on, the same as existing calls. Tests that check those paths can then see and assert on them.

The recording table, glapi_record, fills in each gl_api entry with a r_ wrapper. Each wrapper calls rec with the call name and formatted arguments. When fwd() is true it passes the call on to S.next. The table currently ends at Flush and Finish. The gl_api struct now declares seven more pointers, so the recorder leaves those slots unset. Code that goes through the table while recording is installed would then call through an empty slot. Even if that were avoided, the call would be missing from the log.

I'll add one wrapper per new entry in the style already used. Arguments get formatted with the existing helpers: b for the boolean, en for enums, i for ints, f for floats, p for the pixel pointer, and param for the integer PixelTransferi value, as TexParameteri-style calls probably do. I don't want to log the whole pixel buffer for DrawPixels. Its size depends on format and type, and the pointer is enough to tell calls apart.

The array-taking calls are the edge cases. For TexParameterfv I'll record four floats. Border colour is the realistic pname for the splash tiles, but a single-value pname would make that an over-read. I should check that splash only passes four-element arrays here. For PrioritizeTextures, n may be zero, so I log n and only the first texture and priority when n > 0, with zeros otherwise. That avoids reading past an empty array, though the log loses detail for n greater than one. The designated initializers in glapi_record also need the new fields. Other tables, such as glapi_real and any stubs, probably need the same entries, and I still need to look at them.

Tests should check that each new call shows up in the recording with the expected name and argument values. They should also cover both forwarding on and off, and PrioritizeTextures with n of zero.